The limit boxes in the assessment window only understand numbers written with a point, and they always show limits that way. A user with a German locale who types "45,5" sees the box marked as bad and gets no limit. An opened survey with a night maximum of 75.5 shows "75.5" instead of the expected "75,5". Limits should be shown in the user's own number format and accepted in that format or with a point. Text that is not a number should still be marked and should set no limit.

Right now setupChanged parses each trimmed box with QLocale::c().toDouble, so only the C format with a point is read. "45,5" fails to parse. The box gets the red background, and the leq or lmax entry becomes nullopt. In surveyOpened the boxes are filled with QString::number, which always writes a point, whatever the locale. The display and the input both ignore the user's locale, and for a German user the two don't match what they would type.

I'll add two small helpers. The parser tries the default QLocale first and falls back to QLocale::c(), so a point still works in a comma locale. It still rejects results that are not finite. I'm turning on RejectGroupSeparator on the local parse, because otherwise German "45.5" might be read as a thousands-grouped number instead of reaching the point fallback. I'll check that behaviour. The formatter uses the default locale with OmitGroupSeparator and FloatingPointShortest, so 75.5 shows as "75,5" without extra digits. setupChanged keeps the rule that an empty box means no limit and a non-empty box without a number is marked. That now reads simply as "text not empty and no limit". surveyOpened switches to the formatter.

The test sets a German default locale and restores the previous one in a scoped guard, so other tests are unaffected. It saves a survey with a night lmax of 75.5 and checks that "LimitNightMax" shows "75,5". Then it types "45,5", "45.5", "45", "laut" and an empty string into "LimitNight". For each, it checks the resulting leq and that the style sheet is empty exactly when there is a limit or the box is empty.